At low frame rates the tourist wait sends walkers too slowly. At 10 frames a second a walker leaves every third frame (0.3 s) instead of every second frame, because the spawn timer loses the part of a frame's time that runs past the interval. Walkers should leave on schedule at any frame rate, and the first one should still leave in the first frame.

The walker spawn in cTouristWait runs on a cPeriodicTimer created as {kSpawnInterval, kSpawnInterval} so that it is due at once. Other clocks use the same form: the level's walker timer, the hint refresh timer and the script timer in cLevel::ResetClocks. As I read the symptom, time beyond the interval is thrown away when the timer fires, and the interval is met only from below. So with a 0.1 s step, two steps do not reach it and a third is needed. The fix belongs in cPeriodicTimer's stepping: the remainder should carry over. That creates a problem for the "due at once" trick. A timer that starts with elapsed equal to the period would, after firing, carry the first step's time forward and fire its second time early. So I would add a named constructor, cPeriodicTimer::Due, built on MakeDue. It fires at the first step and then counts a clean period. I would switch every {interval, interval} construction over to it rather than keep that ad hoc form, though other users of the two-argument constructor probably still need a look.

For the test, StepUntilWalkers gets a step length that defaults to cGameLogicKit::kFrameTime, so the existing tests keep their behaviour. The frame budget becomes seconds / dt instead of seconds × 60. A new test sets capacity to 6 and steps at 0.1 s, and it pins the walker frames to 0, 2, 4, 6, 8 and 10.